The moon test file still spells its working precision as `Extended` and uses long-double literals (the `L` suffix) for Julian days, thresholds and helper arguments. The rest of the ephemeris code and its sibling tests (sun, coordinate, Besselian) now use a single precision alias for this purpose. Bring the moon tests in line so they compile against that alias and no longer assume long double. No tolerance or reference value should change, so the tests keep checking the same astronomy. The point is for the suite to build cleanly and stay consistent with the library's number type.

The moon tests are written against the old precision name. The `D` helper takes an `Extended`. Both the `TCase` struct in the DE431 comparison and the loop variables in the range and options tests declare Julian days as `Extended`. The phase test keeps `dt`, `i` and `k` in that type. Almost every literal carries an `L` suffix, for example `2451545.0L`, `101.37L` and `0.9995L`. The sun, coordinate-rotation and Besselian-fit code are moving to `Real` at the same time. That probably means `Extended` is going away or no longer names the type the library computes in, so this file has to follow.

I could keep the type names and only alias `Extended` to `Real` in a test header. That would leave two names for one concept, and the `L` literals would still make long-double temporaries that then get narrowed or mixed in. I would rather spell the type `Real` everywhere and drop the suffix, which is what the sibling tests do. The literals become plain doubles. If `Real` is double, they match exactly. If `Real` is ever wider, a double literal like `101.37` is not exactly the long-double value of 101.37. The loop steps and sample dates are arbitrary sampling points, though, and the tolerances are arcseconds and kilometres, so that does not matter.

Equality checks need the most care. `EXPECT_EQ(ctx.FMoon.FT, 0.0)` at J2000 holds as long as the context computes FT as an exact zero at `2451545.0`. That value is representable in both widths, so dropping the suffix does not change it. The JD values in the DE431 cases, like `993157.5` and `999357.5`, are exact halves, so they are also fine. The phase test's new-Moon and full-Moon dates (`2451550.25972`, `2451564.69444`) and `dt = 64.0 / 86400` are inexact in any width. The thresholds there (k below 0.005, above 0.9995, angles against 170 and 3 degrees) are loose enough that rounding is irrelevant.

The options test builds its rotation from `std::cos(eps)` and `std::sin(eps)` with `eps` as `Real`. Overload resolution picks the matching precision, so that code needs no change beyond the declaration. `Nutation` and `MeanObliquity` now take and return `Real`. That is probably why `dPsi` and `dEps` must also be declared `Real`, since they are passed by reference. If they kept a different type, the build would fail.

Besides this file, I still need to check the rest of the test suite and any shared test helpers (the `frametest` namespace supplying `SeparationArcsec`) for leftover `Extended` or `L` usages. I should also make sure `TSpherical`, `TRectangular` and the moon context fields are declared in `Real`. Otherwise aggregate initialisation with plain doubles could narrow or warn.

The tests should keep pinning down the same things. The first is the mean-longitude element `FSWELP` at J2000 to 1e-6 arcsec. Then the three DE431 cases with their stated longitude and distance tolerances. Then the distance and latitude bounds sampled across the allowed Julian-day range. Then the match between equatorial and ecliptic output to 1e-6 arcsec. Finally the phase checks near the January 2000 new and full Moons. None of the expected values or tolerances should move. If any one of them starts failing after the switch, that is a precision regression in the library, not something to fix by loosening the test.